Our shared test helpers live in a namespace called `drivecopy::testing`. Inside `namespace drivecopy`, a bare `testing::` then means our helpers, not GoogleTest's `::testing`. The simulated-machine helpers also sit in a separate namespace. All helpers should share one non-clashing namespace, so test code is unambiguous.

Today this Qt set-up test pulls `Captions`, `ClickCheckBox`, `ClickRow`, `DesktopFixture` and `ScriptedPromptService::Request` from `drivecopy::testing`. One check also spells out `drivecopy::testing::TickedRows` in full. Any gtest file that opens `namespace drivecopy` and writes `testing::...` gets our helpers instead of GoogleTest's names, which is confusing and fragile. Separately, `Machine` lives in `sim_test`. I could qualify every gtest use with `::testing`, but that only treats the symptom. Renaming our side to `drivecopy::test_support` removes the clash at its source and gives all helpers, `Machine` included, one home.

The rename touches the helper definitions: the namespace blocks and their closing comments in the loop-device, faulty-disk and check-list sources, plus probably their headers and the `sim_test` declaration. It also touches every consumer. That means the using-declarations, `using namespace` lines, and fully qualified calls such as `RunCommand`, `ShellQuoted` and `FileBytes`. Behaviour does not change. A full build of every test target is the real check, and a grep should confirm that no `testing::` helper reference or `sim_test` is left.